The region tests cover the hole-union switch, but nothing checks what happens to hole lists when that switch is left at its default. A refactor could then quietly start merging or dividing holes that should stay as built. I want a test proving that with default switches, each hole keeps its division markers and one node-data record per item, and gains no extra nodes beyond its corners.

The existing `UnionOfHolesWhoseBoxesOverlap` test enables the union switch and checks the merged result. The default path, with no union and no expansion, has no test of its own. I want to reuse the same two holes: an L-shaped hexagon and a small box, whose bounding boxes overlap. Then the only difference from the union case is the switch. After `Prepare`, I read `prep_->impl` and require exactly two entries in both `holeNodeLists` and `holeNodeData`, so that neither a merge nor a drop has happened.

For each hole, three properties should hold. First, the list still contains a -2 division marker. Second, the number of node-data records is the list size minus one, meaning one record per item before the terminating 0. Third, the set of distinct positive node ids from `PlainNodeLoop` is exactly the corner count: six for the L shape, four for the box. A set avoids counting a repeated closing node twice, so the check really means no division node was created. The test needs `<set>` for this.

I will not assert exact node ids, since numbering probably depends on build order. Other tests alongside this one look at related default behaviour for user lines with a point provider, but this file only needs the hole case.